When saving the pages to t506.dat fails at the last step, the new pages are left in a temporary file with a name of the tool's own. The failure question then asks the user to rename that file to t506.dat by hand. Few users will do that, so the pages are effectively lost. Instead, the question should say that the pages are kept and will return at the next start. The next start should then put that file back as t506.dat, show the pages, and tell the user once what it restored. It should leave no stray files behind.

Today, when the preset file cannot be replaced, FailedSaveQuestion adds a line naming the stranded copy and asks the user to rename it to t506.dat to use it next time. It also always ends with "今回のページの変更は残りません。", even though the new pages do survive in that .tmp file. The test for this case rebuilds the stranded name from GetCurrentProcessId, in the form t506.dat.<pid>.tmp. A name like that can't be told apart from anyone else's leftovers, and depending on the user to rename it is the real weakness.

The fix has two halves. The copies get a fixed prefix and a random part, "t506.dat.~" plus digits, taken from a random hook in the file calls, so the start can find them. The start then takes back a copy an interrupted save left behind, and FormShow reports that through a new notice. It does not report it through the unread-at-start warning, because nothing failed to read.

A .tmp being present does not mean its content is good. A crash or power cut in the middle of writing leaves a short file. So I use the preset layout itself as the test: a whole file has all 5467 lines, and the last one ends with a line break. Only such a copy is taken back. An incomplete new file is deleted, and the user is told that the last OK's page changes are gone.

The wording has to follow what was kept. A name ending in .tmp means the new pages survived. The question then says "今回のページは … 次に起動したときに t506.dat に戻ります" and drops the "will not remain" sentence. If instead the old pages were left under the tool's name, the question says "それまでのページは" and keeps that sentence. The start notice mirrors this split. It also covers the case where restoring the name fails: it gives the reason and says OK will save to t506.dat. When only leftovers were removed and nothing of the user's was lost, it stays silent.

The test can no longer predict the name from the process id. It should read the name from DatWriteFailure->strandedCopy and only check its prefix and the .tmp ending. In the failing session it should check the new question line and that the end still says the drawing gets layer names. It should also check that no warning was shown and that t506.dat does not exist at that moment. It then opens a second TForm1 on the same folder and calls FormShow. There it checks that page cell (1,0) reads "named", that exactly one warning titled "お知らせ" names the stranded file and says it was put back as t506.dat, and that t506.dat holds the new lines.

Finally, the directory listing should be only JWC_TEMP.TXT and t506.dat. That pins down that recovery cleans up rather than leaving a second copy. I sort the names so the comparison does not depend on iteration order. That needs <algorithm>, and util/MyFunc.h is probably where NameOfPath lives. The replace-failure tests elsewhere also need the counted random names in place of the pid.